Several test files each carry their own private copy of the same helper that temporarily sets an environment variable. One test file also has its own helper that collects the warnings Qt emits. These copies should live once in the shared test support header, so every test uses the same tested code and new tests do not copy them again.

The shared support header already declares helpers such as runPumpingLoop, and the support source defines sourceDir and binaryDir. Meanwhile two test files each define an identical EnvOverride in an anonymous namespace. It records whether the variable was set, saves the old value, sets the new one, and in the destructor either restores the old value or unsets the variable. The TCP transport test keeps its own qtWarningsDuring. That function installs a message handler, collects every message that is not QtDebugMsg into a static sink pointer, and then restores the previous handler.

I will move EnvOverride into the header as a small header-only class. It is inline and trivial, so keeping it in the header is simpler than adding a separate .cpp. qtWarningsDuring gets declared in the header and defined in the support source. That keeps the static sink and the handler lambda in one translation unit. The header needs QByteArray and QStringList includes. The callers drop their copies: one adds `using test::EnvOverride` because it sits outside kln2::test, and the transport test includes the support header. Behaviour must stay identical, including the restore-versus-unset distinction when the variable was not previously set.